The export tests record the status texts shown in the export dialog by looking at the status label every millisecond. On a busy machine, or when the worker posts statuses quickly, one text can replace another before the timer fires, so a status the test expects goes unrecorded and the test fails intermittently. The recorded sequence should contain every status the dialog showed, in order and without consecutive duplicates, however fast the worker runs or however loaded the machine is, so these tests stop being flaky.

Today exportWith starts a one-millisecond QTimer whose handler reads status->StatusLabel->text(), appends it to statuses when it differs from the last entry, and passes it to atStatus. After the dialog closes, it calls processEvents once and appends the label text a final time. The timer sampling is the weakness. The worker's statuses reach the dialog as queued calls, and nothing stops two of them from being handled between timer ticks. When that happens the intermediate text is never seen.

Timer polling can't be made fast enough, so I want to observe at the moment the text changes. Each status arrives as a QEvent::MetaCall on the dialog. When the next MetaCall arrives, the label still holds the text the previous call set. I'll install an event filter on status, a small StatusRecorder, that records the current label text on every MetaCall and otherwise lets events pass. Every status is then captured before it can be overwritten. The last status has no later MetaCall to trigger a record, so after the final processEvents I call note() directly and then remove the filter, since the recorder is a local object. Probably other MetaCalls also reach the dialog, but recording only on change handles that harmlessly.

The timer stays, but only to drive atStatus, for example clicking Stop, because that needs regular looks rather than exact recording. Existing tests should now see complete sequences. They should still pin down the full ordered list of statuses, including the final one and the count statuses matched by isCount.